When a document or response carries many certificates (an OCSP response may carry thousands), every one of them is charged per-octet work before we even know whether it will be kept. There is also no limit on how much a single operation may add to the certificates remembered for later import. A document like that can use up its work account, or pile up copies, for certificates we would never keep. What I want is a bound on what one operation may add to the remembered certificates. Certificates past that bound should be skipped without any charge, and the bound should start afresh with each new operation.

Right now `rememberCertificate` returns early when option 18 is 2. Otherwise it takes the certificate's content length, treating a negative value as zero, and charges `WORK_DER_OCTET` times that length. Only after the charge does it call `collectedStore.add`, clearing `nothingCollected` when that returns true. So the cost is paid up front whether or not the store should take the certificate. `flushNewCertificates` walks a separate `collected` list of raw pointers rather than the store itself, which leaves two collections to keep consistent.

I'll ask the store whether it admits a certificate of this size before charging anything. Past the bound, the certificate is dropped at no cost. Within it, the work charge still applies, because building the keys really does cost per octet. `add` now reports an outcome rather than a bool: ADDED for a new certificate, HELD for one already held. Only ADDED should clear `nothingCollected`, so a duplicate doesn't count as something collected. Flushing iterates `collectedStore.list()` of shared certificates and checks `collectedStore.size()`, so the store is the one source of truth.

The bound is meant per operation, not over the context's whole life. `checkCtxAndResetReport` is where each operation already resets its report and warnings, so that is where I start a new batch on the store. Tests should pin down four things. A certificate refused by the bound costs no work and isn't added. A new operation may add again. A duplicate yields HELD and leaves `nothingCollected` alone. Truncation still forgets what was added, so those certificates may come again.